Several test files each carry their own private helper for reading a whole file into bytes, under different names such as contents and bytesOf. The display-list test also has its own routine for copying the sample root into a temporary directory, and the export-program test has its own for writing a file. This duplication makes the helpers easy to let drift apart. The tests should share one set of file helpers. They should also sit in the project's test namespace consistently instead of pulling in the production namespace with a using-directive. Behaviour of every test must stay the same.

Right now the display-list test defines contents, which opens a QFile read-only and returns readAll or an empty QByteArray. It also defines copySampleRoot, which walks KAVEL_SAMPLE_ROOT with a QDirIterator over files in subdirectories, runs mkpath on each target's directory, and copies with QFile::copy. It returns false on the first failure. The settings tests each have a bytesOf with the same body. The export test has contents and a write that asserts from inside a void helper. The shared support source already has a fileBytes with exactly this read-or-empty body, used by DirectorySnapshot. The obvious home for all of these is a small support "files" header that sits next to the existing support headers.

In this file I include support/files.h and delete both local helpers. The copy becomes copyFiles(KAVEL_SAMPLE_ROOT, root). Since the helper is now generic, the comment explaining why a copy is needed moves to the call site. It says MIRNOK writes its diagnostic file into the root. Both reads of the recorded and stored display lists switch to fileBytes. I also wrap the file in namespace kavel::test around the anonymous namespace. Unqualified calls then find the shared helpers there, and the support code moves from kavel to kavel::test to match. Since kavel::test sits inside kavel, production names still resolve without using-directives or kavel:: qualifiers. The update branch that writes with QFile stays as it is.

The semantics have to carry over exactly. A missing stored file must still read as an empty array, so that a new case shows up as a diff and does not crash. copyFiles must keep creating intermediate directories, returning false on any failed mkpath or copy, and following the relative layout of the source. For writeFile I return bool rather than asserting inside the helper. A gtest ASSERT in a non-void-returning function would not compile. A bool also lets callers use ASSERT_TRUE at the call site, so a failure aborts the calling test.

Other files need the same treatment: the export-program test, the valden, wespar and mirno1 settings tests, and the support source that loses its fileBytes definition to the new file. Any other test still defining its own copy, or still using namespace kavel, needs a look. No new test is needed. The existing tests exercise the helpers, and they should pass unchanged. A broken helper would show up as an empty read or a failed copy assertion in the display-list test.